The library administration window handles backups, the new school year, pupil imports from class lists, overdue notices and statistics. It cannot bring in media. A school that moves from another system has to type its whole stock by hand, although that stock usually exists as a catalogue export in MARC. The administration should be able to pick such a file, preview what it holds, and import the media into the library. After it closes, the main window should show the new media just as it does after a pupil import.

Today TFSprava tells its opener two things. restoredFrom() reports a restore, and customersChanged() reports changed customers. TFHlavni::btnSpravaClick refreshes its lists only in those cases. Nothing in the dialog reads a catalogue, so a media import also has no way to tell the opener that the lists are stale. I will follow the class-list pattern already in the class. That means a button to choose the file and a button to import it. A loader, NactiKatalog, keeps the path and the parsed MarcFile as members. A showMarcFile step updates the page and is also called from the constructor, so the page starts empty. The parsing itself belongs in the catalogue code that marc_import.h declares, not in the dialog. The header only needs a forward-declared MarcPreview pointer for the preview.

I will add a mediaChanged flag beside customersChanged instead of widening customersChanged. The two mean different things, and a later caller may care about only one of them. The main window then refreshes when either flag is set. A restore still takes precedence over both.

Edge cases to handle: a file that fails to parse, an import started with no file loaded, and a second file loaded over the first. Each must leave the flag false unless media were actually written. MARC-XML and ISO 2709 both need to load. For tests, the accelerator test should cover the page with a loaded catalogue. A test should also check that mediaChanged() turns true only after a real import. The reports benchmark should time reading, comparing and writing a large catalogue.